When the program closes, the command processor ends every waiting macro run. Nothing stops a new macro from starting afterwards, though. Something the unload lets go of can still start a run (a timer, a remote line, an owner going away), and that run then reaches objects that are being torn down. Once closing has begun, the processor should refuse any new run. A refused run should fail at once, be logged, and still tell its caller the result.

Today EndRuns walks m_runs and calls endEarly on each run with "the program closes". It brackets that walk in m_steps so ended runs are released in afterSteps. It does nothing about what comes later: startRun pushes any new run onto m_runs as before. frmMain::releaseAll calls EndRuns first and then stops timers and unloads windows, so any macro started during that teardown runs against half-released state. I want a one-way closed state. I'll rename the public call to Close, which sets m_closed and then ends the runs. The bare ending stays as a private endRuns for the destructor, which has no need to set the flag. In startRun, a closed processor writes "Failed - the program closes: " plus the command to the debug log, calls done with kFail if there is one, and returns kFail without keeping the run. Failing loudly is better than dropping the run quietly, because callers waiting on done must still hear back once.

Callers have to change too: releaseAll now calls Close. Separately, the unload must not happen while a nested event loop runs, because the code under it carries on with what it had. So Unload waits via NestedEvents::AfterUnwinding, and closeEvent ignores the event until m_unloaded is set. The existing test should call Close in place of EndRuns. After closing, it should pin that ProcessMacro returns 0 (kFail), that late.done is called exactly once with 0, and that the failure line is logged. Nothing from the late macro should reach the outputs.